When the undo log is written back, action-log lines that are neither a move nor a rename don't come back as they were read. Any text before the first bracket or after the last one is dropped, and the line is rebuilt with a "File [" prefix. Such lines should be written back byte for byte, with only a line end added. A reshaped line loses its words and could be read by a later run as a move or rename to act on.

Right now `split_action_line` keeps only the words between the two bracket pairs in `middle` for a `KIND_OTHER` line. `write_action_line` then rebuilds the line as "File [" plus the old path, `middle`, and the new path. So "junk [x] moved ] to [y] tail" comes back as "File [x] moved ] to [y]", and "[x][y]" gains a "File " prefix it never had. A scanner note with a time after the last bracket loses it. Patching the prefix and tail back in would still be a reconstruction. The simpler fix is to give `middle` the whole line as read, minus a trailing '\n'. For `KIND_OTHER`, the writer then emits `middle` and a newline and returns before any scanner-form text is built. Moves and renames keep their normalized form.

Only a final '\n' is stripped, so a '\r' before it stays in `middle` and a CRLF line is reproduced exactly. A line with no line end gets one added. The field comment on `undo_entry::middle` needs updating. The `undo_entry` overload of `write_action_line` probably just forwards `middle`, but it still needs a check. Tests should cover "[x][y]", the junk/tail line, and a note line with text after the last bracket, each coming back unchanged apart from the added newline.